The `try` command can only show how a figure definition reads a saved page or a service's answer. There is no way to see how an engine's rank definition reads a saved result page. I want to check which organic results it finds, in what order, and at what position a given domain stands on that page. That would let rank definitions be debugged offline, the way figure definitions already can. Text output should be the default, with JSON available for scripts.

Today `try` takes one required positional NAME, the metric key, plus `--file` and `--answer` and more. I will add a `--rank` option naming the engine, and `--site` to choose the domain whose position is reported. I will also add `--format`, checked against "table" and "json", since JSON output only makes sense for the rank list.

NAME can no longer be required, because a rank run has no metric key. I make NAME and `--rank` exclude each other instead. With both optional, a bare `try` passes CLI parsing, so the handler probably needs to reject it.

The rank handler has to insist on `--file` and refuse `--answer` and a domain. It should validate `--site` as a domain. Rank and Site are new fields in TOptions.

Tests should pin down:
- the step text and result order for a saved baidu page;
- the site's position;
- `--format` rejecting anything other than table or json.